The Utilidades menu's system tools (Visualizar Archivo, Algebra de Combinaciones, Sistemas Propios, and the two random bet generators) are disabled and do nothing. Choosing "Pronóstico Aleatorio" as the combination kind opens nothing by default. Each should open its own modal window so these tools are usable.

Today the main window header only declares openRandomMarking as a std::function hook. Its comment says it stays empty until later work. In the source, buildMenus passes a no-op lambda and enabled=false for the five tool actions. So the menus show greyed-out entries, and switching the kind to random marking probably calls nothing. I'll declare one command per tool, each opening a modal window, next to the existing cmdMultiEscrutinio ones. I'll wire the menu actions to them and drop the now unused enabled parameter and the nothing lambda.

For openRandomMarking I keep it as a std::function rather than calling cmdPronosticoAleatorio directly. The constructor assigns the default, so tests can still replace it and avoid a modal dialog. cmdPronosticoAleatorio takes a parent widget so the hook's signature still fits. The includes for the new window classes need adding. Tests should check that the actions are enabled and that the default hook is set.